The emulated 515 unit's clock point, 388 "Time (proprietary)", is a plain stored number today. It never advances, and a scenario has no way to say what time the unit thinks it is. Host software that reads or sets the unit's clock therefore sees a frozen value. The demonstration unit should have a clock that runs from the current time. A scenario should be able to start the clock at "now" or at a date and time from 2000 to 2063, and anything else should be refused with a clear message. Writing the point should reset the clock, which then runs on from the time written.

Today point 388 behaves like every other numeric entry in UnitModel. A scenario or setValue puts a token there and every read returns that token unchanged. The single read (0x01), the multi-read (0x32) and value() all report the same frozen number. The real unit keeps time, so host code that checks the clock, or sets it and reads it back, cannot be exercised against the emulator. The fix is a running clock kept beside the configuration. It holds the time it was set to and the steady-clock instant at which it was set, and each read derives the current time from those two.

The clock must be computed in one place. If only the 0x01 path used it, the multi-read and value(388) would drift apart from it. So I want all three readers to go through the same calculation, and the test checks them against each other within a second. A write to the point via 0x04 should still answer with the usual 0x0205 acknowledgement. It should also re-base the clock at the written token, so the clock runs on from there. That needs a decoder from token to QDateTime, the inverse of memoryframes::token. A token that decodes to no valid date, zero for instance, gives nothing to run from. In that case I stop the clock and let the point hold the raw value, so value(388) reads back 0.

The scenario key "clock" accepts "now" or an ISO date and time. The year must be from 2000 to 2063, since that range is probably what the six year bits above 2000 can hold. Any other value fails with "\"clock\" is \"now\" or a date and time of 2000 to 2063." Milliseconds are dropped so the clock starts on a whole second. When "clock" is absent, the point keeps its old still behaviour, so a unit with only setValue(388, …) reads back exactly what was stored. applyScenario already snapshots state and restores it when applyLocked fails. The clock must join that snapshot, or a rejected scenario could leave a half-applied clock behind. "clock" also has to be added to the accepted keys, and dump() should probably write out the clock's current token when the point exists.

"Now" needs care. The unit shows local wall time in a token with no zone, so "now" should mean the local wall-clock time labelled as UTC, not currentDateTimeUtc. I want one helper for that, wallClockNow in memoryframes. The plan parser's "end": "now" should use it too, so archive records and the clock agree. The demonstration test's "an hour ago" bound should switch to it for the same reason. The demonstration scenario probably needs "clock": "now" for the clock to run there.

Edge cases: rollover past midnight and month ends comes for free because the running time comes from QDateTime arithmetic. Starting at 2030-05-06 23:59:59 and reading after more than a second crosses the date. Reading the token needs the right offset per frame. The single-read answer carries it at byte 4 and the multi-read answer at byte 3.

The test should pin down several things. A scenario start is read back within a second. After a sleep of over a second the clock has advanced. The multi-read and value(388) agree with the single read. A 0x04 write re-bases the clock, and a zero write stops it at 0. "now" matches the wall clock. Without "clock", a stored value holds still. A 1999 date is rejected with the exact message. The demonstration unit's clock should be valid and within two seconds of the wall clock.